Some test code does not follow the project's standard formatting. The date-case table, the list of impossible dates and one concatenated-string assertion in the code-page test are laid out by hand. An automatic formatter run over the file would rewrite them. That makes every later edit to these tests carry unrelated whitespace noise and makes format checks fail. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

Three spots in this test file are hand-formatted, and the formatter does not accept them. In EncodesAndDecodesCalendarDates, the cases array puts five entries on one long line and leaves the sixth dangling on the next. In RefusesImpossibleDates, the braced initializer list of std::tuple values is wrapped at an arbitrary point, and the continuation is aligned under the opening brace, one column left of the first element. In MapsEveryByteToUtf8AndBack, the Utf8ToCp1252 call packs three adjacent string literals onto one line. The formatter breaks adjacent literals onto their own lines, so it would reflow that call.

I want the formatter's own output, not a hand-made compromise. Otherwise the next automatic run would change these lines again. For the cases array, the formatter aligns the entries into columns of three per row. For the tuple list, it puts one element per line, aligned under the first one. For the string concatenation, it places "\xE2\x80\x9C", "x" and "\xE2\x80\x9D" on separate lines aligned with the first argument, and moves the expected value "\x93x\x94" to its own continuation line. I could merge the literals into one string, but the split is probably there on purpose. A hex escape such as \x9C would not swallow the following x if the two were joined, since x is not a hex digit. Still, I keep them separate and only change the whitespace.

Nothing about semantics changes. The case values, the impossible dates and the expected byte strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. Other test files may need the same pass, which still needs a look.